When the connected adapter is lost and found again under a new device name through its stable by-id link, the settings dialog should still list it under its stored COM number. That entry should describe where the adapter is now, not the stale node for that number. A stored port that cannot be found should also tell the user so, instead of showing an empty selection.

Today refreshPorts forces the own port into PortSet while ComPort is connected, or retrying with m_openedPort equal to own. It then builds each description from portDiscovery().describe(devicePathForPort(n)). For a port recovered under a new name, say /dev/ttyUSB1 while Port() stays 5, the node behind devicePathForPort(5) may no longer exist. The entry then carries a stale or empty description, even though the connection lives on through ComPort->StableName(). So for n == own I describe the stable name when it is non-empty, and fall back to devicePathForPort otherwise. I use the stable name rather than rewriting the number mapping because the stored number is meant to stay.

The dialog's fill also needs a hint for a nonzero stored Port that ends up with no selection. The hint starts with "COM%1 wurde nicht gefunden". In tests, the probe's "held" check should compare resolved nodes, including the stable name's node. One test should expect the entry "COM5 = /dev/ttyUSB1 · FTDI FT232R USB UART" after recovery, and another should check the not-found text.